Mode settings sections are about to gain rows that trigger section operations when tapped. Each of them would have to hand-build an action-coloured row and wire up selection. Doing that by hand invites cells that keep their owning section alive. Sections need one shared, leak-free way to offer such rows.

VNSection builds its rows once in init() and is owned through shared pointers, so it can use weak_from_this. VNTableViewCell takes a SelectBlock that receives the cell. Today a section wanting a tappable "do something" row has to load a VNActionTableViewCell, set its text, and write its own selection lambda. The obvious lambda captures the section's shared pointer. The section owns its cells, so that capture forms a cycle and the section never dies. That is the real hazard. The dose-thresholds and search-setting sections will probably want several such rows.

I'll add two protected templates on VNSection. The first builds a selection block from a member-function pointer of the derived section. It holds a weak pointer, and on selection it locks and dynamic_pointer_casts to the derived type before calling. If the section is gone, or the type doesn't match, the tap does nothing. The second loads an action cell, sets its text, and attaches that block. I'm templating on the derived type instead of taking std::function so callers just pass &MySection::doThing.

VNActionTableViewCell has to be includable from the section header, so its awakeFromNib moves into its own source and header. A test should check two things: selecting the row calls the operation, and once the controller drops the section, the section expires even while a cell outlives it.